AvatarUploader and NotificationScheduleManager are process-wide singletons that the service registry only passes through. Tests need a separate reset hook for the uploader, and it leaks old instances. Both should belong to the registry, so resetting the registry gives fresh ones and tests can build their own.

Today ServiceLocator::avatarUploader() returns AvatarUploader::shared(), and notificationScheduleManager() returns NotificationScheduleManager::shared(), a leaked static. The uploader grabs the registry's avatar store itself, which is why the test environment calls AvatarUploader::resetSharedForTesting() after ServiceLocator::resetSharedForTesting(). That reset deliberately keeps the old uploader alive. I want the registry to own one of each, created lazily in shared_ptr members. Then resetting the registry is enough, and the extra reset call and both shared() functions go away.

The uploader gets an explicit Services struct holding the avatar manager and the creation operation's services. A fromRegistry() helper builds it, so tests can construct one over their own services. Copying it is deleted because it owns a queue. The locator test can no longer compare against shared(), so it only checks that repeated calls hand out the same instance. Any other callers of the removed shared() functions probably need a look.